Converting a picture with more than 8 bits per pixel to GIF gives the user no say over how its colour table is chosen or whether dithering is used. A 32-bit bitmap's alpha channel is also ignored unless a transparent colour is given. Users want to choose an adaptive or fixed palette, to turn dithering off, and to have mostly-transparent pixels come out transparent.

Today main fills in the job from the parsed options: action, transparent, the lzw setting on job.gif, item, allItems and an optional maxPixels. Nothing tells the GIF writer how to reduce a deep-colour picture to a table. The help text only covers --transparent as R,G,B or #RRGGBB, with nothing for a picture that has its own alpha. I am adding two command-line choices: --palette adaptive|fixed, with adaptive as the default, and --no-dither. I map them onto job.gif.palette and job.gif.dither, next to lzw. Any string other than "fixed" becomes adaptive. The option parser probably needs to reject unknown kinds, and that still needs a look.

The alpha handling belongs to the picture code. allocateDib now resets alphaChannel to 0, so a freshly allocated DIB never carries a stale alpha flag. The help text says that, without --transparent, pixels of a 32-bit bitmap that are less than half opaque become transparent.

Tests should pin down several things. The default run should be adaptive with dithering on. A picture with 256 or fewer colours should come out exact under adaptive. "fixed" should use the same table for different inputs. --no-dither should give nearest-colour output. --transparent should still override the alpha rule. The half-opaque threshold needs a test at its boundary.